When a pharmacy records a dispensation and the database's answer to the COMMIT is lost, the application cannot tell whether the order lines were actually stored. The recording may be reported as failed, or repeated, even though it went through. The dispensation should be confirmed afterward by checking that the order holds every line the pharmacy wrote, with the price code and quantity it wrote.

The dispensation module builds statements as plain Sentencia values: SQL text plus named parameters. It already has builders for inserting lines with and without a validation code, but it has nothing that reads back what a recording left on ordenes_deta_receta. Other save paths are gaining a post-commit check through rowsStored and StoredCheck, and the dispensation commit needs one too. Only the lines that hold a medicine are written, so the expected count comes from the four-line array, skipping lines with an empty medicamento. I keep the query builder here, as a Sentencia like its neighbours. The caller turns it into a Statement and binds it. That keeps this file free of the database layer.

The count query matches the order by CINTERNO and CFARMACIA_ENTREGA. It then requires, for each written line, its NDETALLE with the CBARRA_ENTREGADO and CANTIDAD that the recording set. The per-line terms are joined with OR, and each line's parameters are suffixed with its ndetalle so the names stay distinct. The barcode is bound as the cmedicamentoPrecio number written as text. That probably matches how the insert stores it, but I still need to confirm it. If no line holds a medicine, the OR group would be empty and the SQL invalid, so callers must not ask in that case. A test should pin down the generated SQL and the parameter names for a mix of filled and empty lines, and that the count of lines with a medicine is correct.